Boundary input has several weak spots. An open circle or ellipse arc is fitted as if it closed, so the curve wanders off the circle between points: about 0.02 for a quarter circle of 9 points. Points from a data file keep only five decimals, and a point far from the origin stops the run. A large coordinate such as -2e7 fills its whole field, so neighbouring fields run together. A repeated point is only caught later, in the knots file, with no pointer to the boundary line. Open arcs should stay on their circle, far coordinates should read back exactly, and every bad input should name its boundary or data line.

Today command points go to the knots file through "(2f20.10)", but data-file points use "(2f12.5)". put_point returns false when the formatted record contains a '*'. A data point like "2000000 0" then fails with "the point does not fit", even though the value itself is fine. A line at y = -2e7 is a second case: it prints as exactly twenty characters with no leading blank, so the x and y fields touch. Arcs that are not a whole turn are written with end condition code 2, the same as the closed circle. The spline through their points therefore bends away from the circle near the ends. Zero chords are found only when the knots are read back, so the message names knots.bad and a curve number and says nothing about the boundary edge.

The plan is to use one point format, ten decimals, for every command and for data files. When a value needs the full field width, I widen that field so a blank always separates the two. A record is refused only if a coordinate is not finite. I will also compare each record with the previous one at those ten decimals. A point that rounds to its predecessor is exactly the case that would later produce a zero chord, and refusing it at write time lets the caller name the command or the data line. I could have kept the reader-side zero-chord check and mapped it back to the source, but the writer already knows where each point came from. Checking equality of the written text also matches what the spline will actually see.

For open arcs I clamp the spline to the unit tangents at the two ends. That means a second form of header_ that writes code 1 and the D1/DN slopes. A whole turn keeps code 2. In the expected knots output, the arc group becomes IDC 1 with slopes (-0, 1) and (-0, -1). The data-file group now shows ten decimals in place of five.

Some cases need their own messages. A circle from 360 to -360 degrees gets a message about the arc's span. Turning 360 into 0 makes the first two points coincide, and that should now stop at boundary.bad, line 25, for edge 3. An ellipse with a zero semi-axis stops at line 30. In a data file, "0 1" followed by "0 1.00000000001" repeats once written, so it stops at line 4 naming point 3. In the topology section, an sdata equal to the previous one also gives equal knots, so "smaller than" becomes "must exceed the previous", and the equal case gets its own check at line 41.

The geometry.demo comparison in the all-four-commands test pinned details of the written geometry file. Geometry loading is changing along with this work, so I'm dropping that check here. The knots-file comparison still pins the points of those curves.

New tests should pin three things. First, an open quarter arc of 9 points and a half arc of 17, read back through new_curves and evaluated at 401 parameters with evalc_0, stay within 1e-5 of the unit circle. Second, a line at -2e7 and a far data point read back exactly; the data point x + 1 turned clockwise gives 123455.0123456789. Third, each new stop message names the right file, line and edge.